The new command-line tool has to find the serial device the user mapped to each COM port. Today the stored port-to-device mapping can only be read through the Qt serial setup dialog's header. The CLI should read the same stored mapping without pulling in that dialog.

Right now the dialog header declares `kSerialPortCount` and `LoadPortMap()`. Its source defines `LoadPortMap` with a local Qt helper, `DeviceSettingName`, which builds "SerialDevice%1" as a QString and converts it to UTF-8 for `SettingString`. `StorePortMap` uses the same helper. Anything that wants the stored devices has to include a QDialog header, and a CLI should not depend on that. I'll move the port count, a plain std::string name builder, and `LoadPortMap` into the settings module, which is where `SettingString` already lives. The dialog header then includes `Settings.h` for `kSerialPortCount`, which it still needs to size `m_cbDevice`. `StorePortMap` stays with the dialog and switches to the shared name builder, so reads and writes cannot drift apart. Copying the loader into the CLI would duplicate the setting name, so I'm not doing that.

Behaviour should stay the same. Ports 1 through `kSerialPortCount` are read. A port is included only when the read succeeds and the device is non-empty. The setting names must still come out as "SerialDevice1" and so on. `Settings.h` now needs `<map>`. Callers of `LoadPortMap` that currently reach it through the dialog header probably still compile, since that header now includes `Settings.h`, but they need a quick check. A test should store devices through `StorePortMap`, including an empty one, and confirm that `LoadPortMap` returns only the non-empty ports under the expected keys.